The library's network object is stuck with the command-line programs' fixed storage block, so any network larger than their capacities is refused with a capacity fault. Library users want networks of any size analysed, with memory growing with what is actually read and with the band, never with counts a header merely announces. Networks within the programs' capacities must still give the programs' bits. Callers also need read access to the network as read and changed, including the last analysis's results.

Today the object keeps the programs' fixed block from network/model.hpp. A network past those capacities is refused with the fault the programs report, and set_known_head fails once the known-head list is full. The fixed capacities belong to the programs, which want one block and no allocation once a run starts. They should not bind the library. The other code is moving the same way: check_network now takes capacities worked out from the storage, the programs hold FixedNetwork, and apply_prescribed_heads and solve_banded take the band and pattern directly, solve_banded its scratch too. So here I can size storage from the counts once the records are read, and size the band from the half-bandwidth once the checks pass. I should not grow storage to a header's figures before the records back them up.

The band is nodes × half-bandwidth floats, so analyse can throw std::bad_alloc. It should leave the network as read when it does, and I will document that. With no fixed list there is no "full" case, so the setters fail only on an out-of-range pipe or node. Besides the setters I am adding network() for read access. Tests should pin down three things. A network past the old capacities is analysed. A header announcing huge counts with few records allocates nothing large. Results within the programs' capacities match the programs bit for bit.